Picking a point on the battlefield with the mouse does not behave as wanted. Today an obstacle face under the cursor wins only when it lies in front of the ground plane along the mouse ray. Instead, any obstacle face the ray meets should be picked, wherever the ground lies, with the ground plane's point used only when no obstacle is hit. This matters because obstacles that dip below or sit beyond the ground plane along the ray currently cannot be picked.

By its header comment, pickBattlefield returns the nearest obstacle face the mouse ray meets only when that hit comes before the ground. Otherwise it returns the ground plane's point, and it fails when the ray meets neither. The trouble is the distance comparison against the ground. An obstacle hit that lies past the ground plane along the ray loses to the ground, even though the obstacle is what the user aims at. The wanted rule is simpler: obstacle first, ground only as the fallback. So the implementation probably drops the ground-distance check and, when the obstacle pick finds something, uses that hit.

The header comment must say the new rule. The ground fallback and the false return when nothing is hit stay as they are. Callers that counted on the ground winning still need a look. A test should cast a ray that meets the ground plane before an obstacle face and check that the obstacle point comes back. It should also check that a ray meeting only the ground gives the ground point, and that a ray meeting nothing returns false.